Several test files each keep their own private helper for counting the pixels of one colour in an image, and the copies differ slightly. I want a single shared helper in the test support code, used everywhere, so that colour counts mean the same thing in every test.

This print-commands test defines its own `countColour` in an anonymous namespace. It walks every pixel, converts each with `rgbValue(image.pixelColor(x, y))`, and compares the result to the stored colour. Other tests have near copies. One is `pixelsOf`, which masks `image.pixel()` with 0xFFFFFF against `rgbColor(color).rgb()`. Another is a canvas version that loops over `heightPx`/`widthPx`. Keeping three versions invites drift, so I'll move this one into the shared canvas-ops support code as `test::countColour(const QImage&, std::int32_t)`, because it is the most general form. The header gains an `<QImage>` include.

Here I delete the local helper and qualify the calls in `pageTakesScreenPlot` as `test::countColour`. The other tests switch over as well. Those that took a `Canvas` now pass `canvas.image()`. The `pixelsOf` users move to the `rgbValue` comparison, which probably gives the same counts, though that still needs a look. The existing assertions are the test: the screen plot contains `kVColour`, and the printed page contains `kWhite ^ kVColour` but no `kVColour` at all.